The menu action for the Vandrello data update (acOfflineMelderUpdate) opens no window today. Users need a wizard that builds an update file from the current shooter data and puts it on the web server over FTP. Like the companion export, it should show upload speed, remaining time and progress.

The companion export window, TfrExportOfflineMelder, already uploads over FTP. It builds the FtpAccount inline in FTPConnect from FtpHost, FtpPort (falling back to 21), FtpUser, FtpPasswort and FtpPassiveMode. Progress is also handled in the window itself: transferBegins and transferWorks, with an elapsed timer, a speed and a size. Together they write "Uploade speed … KB/s; Restlaufzeit" to sbUpload and fill pbUpload, capped at INT_MAX. The new Vandrello update window needs the same account and the same progress display. Copying all of that a second time would be wasteful.

So I move account building into a free function, DataFtpAccount, declared in this header. I also move the progress bookkeeping into a TransferProgress object that takes a status label and a progress bar and attaches to an upload client. The export window then holds a unique_ptr<TransferProgress> declared before m_upload. Members are destroyed in reverse order, so the progress object outlives the client whose events it receives. The timer, speed, size and sending members go away, along with the QLocale and climits includes. A test should check that both windows show the same speed and remaining-time text, that the bar maximum stays clamped for huge files, and that passive mode is on only when FtpPassiveMode is "1".